Several source files, including this JPEG fuzz harness, have lines that run past the project's column limit and are hand-wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree yields a noisy reformat. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this fuzz harness, the RowBytes declaration inside the loop over BGR24 and Indexed8 outputs runs past the column limit on a single line. The DecodeJPEGRows call places its arguments aligned under the opening parenthesis, with the row lambda indented deep beneath it. The formatter would lay both out differently. Other files have the same kind of drift: overlong ternaries and constructor calls, a doubled blank line, and switch cases written on one line. So this is a tree-wide reformat, not a local fix.

I'll break RowBytes after the equals sign and indent the continuation. For DecodeJPEGRows, I'll open the call, move the arguments to their own lines at a single extra indent, and keep the lambda body and the trailing R on separate lines. The logic does not change. The trap conditions, the Touch read of the last BGR byte, the Next counter check and the Exception catch all stay as they are. I won't adjust the formatter's settings or wrap by hand another way, because the aim is for the formatter's own output to be what gets committed. No new test is needed. The existing fuzz targets and unit tests should build and behave exactly as before, and a format check over the tree should come back with no differences.